When the server replies to the UI with a text message that announces binary data and then sends those bytes, another frame can slip in between the two. The reply and its bytes should reach the peer back to back, with nothing in between, and without first copying them into one buffer.

Right now the net layer has SendAll for a single buffer and SendAllPair, which loops sendmsg over two fixed iovecs. It retries on EINTR, fails on an error or a zero return, and steps over partial writes across the two parts. A text frame followed by a binary frame needs four pieces: two headers and two payloads. Sending them as two frames means two lock acquisitions, so another sender can get a frame in between. I could write a second loop just for four parts. Instead I am turning the existing loop into SendAllParts over any count of parts and keeping SendAllPair as a thin wrapper. That way the partial-write logic exists in only one place. It also means the caller's iovecs are modified: the lengths end at 0, and the header declaration has to say so.

On top of this, the connection holds sendLock_ once for all four parts. It shuts the socket down on failure, as SendFrame probably does. The server and the outlet target also need a text-then-binary entry point. Tests should cover zero-length parts, including a leading one and an empty binary body. They should also cover short writes that end mid-part and ones that end exactly on a part boundary, and check that every length is left at 0 on success.